The access specifiers in the TBitmap and TPicture class declarations sit flush at column zero. The rest of the project's headers indent them by two spaces under the class body. This header should follow that convention, so formatting checks pass and diffs stay free of style noise.

In this header, the `public:` and `private:` labels in both TBitmap and TPicture start at column zero, while the members under them are indented four spaces. That doesn't match what the formatter config probably asks for, which is an access-specifier offset that lands labels two spaces in. The fix is whitespace only. I indent each of the four labels by two spaces and leave the members, the `SW_DECLARE_CLASS()` macro line, and every declaration exactly as they are. I prefer this over reindenting members or reflowing the class, because that would make real changes harder to spot.

Behaviour can't change: access levels, member order and layout all stay the same. I still need to check the other headers in this namespace and put them through the same formatter pass so the style is consistent everywhere. There is nothing to test beyond the project still building and the format check reporting this file clean.